The code that writes the GVAR table back into a SAVE file reaches straight into the patcher's public fields: its file handle, paths, the located offsets and counts, the cities block and the raw bytes read near the start. That makes it hard to change how locating and reading work. The resize routine is public although only this writer uses it, and the error texts are copied as literals in several files. I want the writer to depend only on what it needs, the error messages defined once with their wording unchanged, and the journal written under the caller's handling of stop signals.

Today `WriteRegions` takes the whole `SavePatcher&` and pulls `save_file`, `cities_list_size`, `gvars_count` and `cities_block` from it. `save_gvars` reads `gvars_end_offset`, `cities_block_offset`, `near_bytes`, `save_path` and `journal_path` directly from public members. `resize_save_file` sits outside the anonymous namespace, so other code could call it. "error while writing SAVE file !" and "can't set new size to SAVE file !" are string literals here, and the journal code keeps its own copy of the write-failure text. Any change to how the patcher stores what it located touches all of these places.

The patcher is being reshaped. The located regions become one location value, the file handle and paths become private members, and the bytes read so far sit behind a reader that can say whether a range is held. The writer should follow that shape. I want `WriteRegions` to take the stream, the location, the cities block and the table, and nothing else. It is a free helper, so handing it the whole patcher only hides what it really uses. I would rather not add accessors on `SavePatcher` just so the helper can reach back into it. Passing the three values makes its inputs plain. It also matches how the test harness's `Predicted` will take the location rather than the patcher.

The resize routine moves into the anonymous namespace and gets the project's usual function naming. It picks up a comment on its contract: which message it raises when the file cannot grow and which when moving bytes fails, and when the held tail is written instead of read again. Its declaration has to leave the header. I still need to check that nothing outside this file calls it. The two error texts go to a shared messages header so the journal and the writer use one definition. The wording must stay exactly as it is, because the doc comment and any test that matches messages rely on it.

`save_gvars` gains a parameter for the caller's stop-signal guard and passes it to `SaveJournal`. Probably the journal needs it to hold off interrupts while the save is in a half-written state. The driver that calls `save_gvars` has to create that guard and pass it in. The start-of-file bytes used to come from `near_bytes` only when at least `GVARS_OFFSET` bytes were held, and null otherwise. Asking the reader for range 0 to `GVARS_OFFSET` should give the same result: null when that range is not held. I need to check that `held` really returns null in that case and never points at a partial range.

The arithmetic must not drift. `n` is now just a local name for the located count. `copy_end` is still the cities block offset plus `block_size` plus four times `n`, compared with the end-marker insertion point. Growth is still eight bytes per added entry, checked against `MAX_SAVE_SIZE` before the journal is written. The branch for a damaged file, where the copy runs past the end and the file grows in one step, keeps the same conditions. `WriteRegions` still writes the cities block only when `m` exceeds the located count, and otherwise seeks past it.

A test should pin down that a grown table, a same-size table and a shrunk table still give byte-identical files to the harness prediction built from the location. It should also show that an oversized growth still ends with the resize message, and that a failed write still reports the write message with the same text as before. The journal checks should keep passing with the guard threaded through. Locate, the header, the journal code and the harness all change along with this file.